A page that declares no encoding and is read as UTF-8 keeps its invalid bytes as they stand, and they are drawn as Windows-1252 characters. Each ill-formed sequence should show as a replacement character instead, as the other decoders already do. A META that comes after such bytes should still apply from its own place in the page on. The test helpers also need a way to feed a page in two batches, so that behaviour at batch boundaries can be checked.

Right now the tokenizer reads undeclared UTF-8 straight from the source buffer, and SwitchEncoding returns early once any decoder exists. With UTF-8 repair in place, reading goes straight from the buffer up to the first invalid sequence and then through a UTF-8 TPageDecoder. That decoder must not block a later META switch, and MainBytesRead has to map the decoded position back to source bytes so the next decoder starts where the META stands. This path also triggers when the invalid bytes are in a later batch. The head is over 1100 bytes, so the encoding is probably chosen from it as UTF-8 before the bad bytes arrive.

The test fixture can't produce that case today: TParsedPage::Parse wraps the whole string in a TStringSource. I'm adding a TTwoBatchSource that holds the text up to a cut and appends the rest the first time EndOfBuffer is called. It returns false after that. A ParseInBatches method next to Parse uses it. The tests should check that the batched page's dump matches a twin page that declares utf-8 and already carries the replacement characters. They should also check that a sequence cut off at a batch boundary waits for the next batch rather than being repaired too early.